When a reader opens the Wayland screen cast, the stream it gets does not reliably report the capture's frame rate. The pictures are stamped in whole milliseconds, so the gaps between them alternate unevenly and the rate a reader works out from the stream is wrong. Readers and the recorder should instead see the constant capture rate (expected to be 30000/1001), with every picture stamped exactly one period after the last on the recording clock. This matters because downstream encoding and timing depend on the rate the reader reports.

Today the muxer's only stream has a millisecond time base. In `feed`, each packet's pts is the recording clock in milliseconds at the start plus `TickOffsetNs(tick) / 1000000`. A period of the capture rate is not a whole number of milliseconds, so the truncated stamps step by uneven amounts. A reader guessing the rate from the time base and a few timestamps cannot recover the real one. The reader side also makes this worse: it probes with a probesize of 32 bytes, so it sees barely one packet before deciding what the stream is.

I want the time base to be exactly one tick: `kTick`, built from `WaylandScreenSource::kRateDenominator` over `kRateNumerator`. I convert the recording clock to ticks once, rounding down, and then stamp each packet with `firstTick + tick`. The gaps become exact integers, and the stamps still sit on the recording clock to within a tick. The catch-up path that jumps `tick` forward when the reader falls more than `kMaxCatchUpNs` behind still works, because the skipped ticks simply show up as a gap of several periods. I keep the conversion through `av_rescale_q` into `streamTime` so the written pts follows whatever time base the muxer ends up with.

Other things have to change too. The source needs to expose `pictureBytes()` so the reader can probe about four whole pictures. That lets the demuxer see enough consecutive stamps to settle on the rate. The reader test should check that `frameRate(0)` equals 30000/1001 and read 30 frames, each exactly one period apart. The recorder test should loosen its bounds, because a busy encoder may drop a few ticks. It should still require most of the ticks in the span to be present and no gap to reach 0.6 seconds.